The painter-surface and picture-file tests take more room than they need. They define a private float infinity constant where the standard `INFINITY` macro would do. Single calls to set up the SVG generator and pick colours each take their own line. A log-wavelength step is worked out through two named temporaries. The check that a failed write names the file and keeps the earlier one is a separate test with its own temporary directory. I want these tests shorter and easier to scan. They must cover exactly what they cover now, so that reviewing the plot tests takes less effort.

The suite opens with two constants, `kNaN` as a double and `kInf` as a float. `kInf` is used in only one place, the raster test, where a line runs from -1e30f to infinity along row 5. The envelope test spells out `std::numeric_limits<double>::infinity()` in full inside a slot's flux list. Both uses can become the `INFINITY` macro. It is a float infinity and converts exactly to a double infinity, so the slot data and the line endpoint do not change. `std::nanf` and `std::log10` already appear in this file, so the math header is probably already included. I will confirm that rather than assume it. `kNaN` stays, since the envelope test still uses it in slot 6's flux list.

In the vector-cutting test, the generator setup and the colour-then-line pairs are each spread over separate lines. `setOutputDevice`, `setSize`, `SetForeColor` and `Line` all run for their effect only. Joining each pair with the comma operator keeps the order of evaluation and puts each "colour, then what it draws" on one line. The view-control and redraw tests I am tidying alongside already use this style. I will leave the "wholly outside" line on its own, because it keeps the previous colour.

In the envelope test, slot 7 gets its start and step from two local logarithms. The step becomes `log10(7000/6000) / 1e6`. This is the same quantity mathematically, though the floating-point result may differ in the last bits. That does not matter here. The test compares the envelope against painting every segment of the same loaded data, so both sides see the same step. No fixed wavelength end point is asserted for this slot.

The two `PictureFiles` tests can become one. The failed-write test only needs a writable directory and a path under a missing subdirectory. It can reuse the `QTemporaryDir` from the SVG/PDF test. It also gains the `StartGuiApplication` call that the first test already makes, which does no harm. The names `keep.png` and `no/p.pdf` do not clash with the `p.svg` written earlier, and `no/` still does not exist, so the missing-directory case still fails for the right reason. The merged test's name should say that it also covers failed writes keeping the file, so a failure report still points at the behaviour. A one-line comment will mark where that part begins.

I will also shorten the file's header comment to two lines with the same meaning. I will read through the companion changes in the redraw and view-control tests: the `Ramp` helper folded away, the loaded-before-data check moved into `GridTicksAndBox`, and `Bar()` indexing replaced by the bar's own accessors. The aim is that the same compaction reads consistently across the plot tests. I should check whether `Bar()` is still used elsewhere before deciding its fate, but that belongs to the view-control side.

Nothing in the production code changes, so no new test is needed. What must hold is that every assertion still exists and still checks the same value. In particular, row 5 is still fully lit by the line to infinity, and slot 6 still carries an infinite pixel. The failed-write case still expects a non-empty message for a null image and for the missing directory, and still finds the earlier PNG intact. After the edit I will run the suite and compare the list of tests. It should have one fewer picture-file test and the same passing assertions as before.